The plug-in's hold prompts don't behave like holds. They say "hold", yet one tap of the button completes them. That includes collecting rewards and paying a clerk's balance. The game takes the hold mode's argument as a time in milliseconds, and we pass 1.

The manual mash prompt has a related problem. Its fill per press comes out as a float barely above zero, so pressing effectively never fills it.

Wanted: a hold prompt completes only after the button has been held for about a second, and a tap does nothing. A single press fills a mash prompt. The tests should state both behaviours.

Today setMode calls setHoldMode(handle, 1) for both HoldContinuous and Hold. The simulated game stores that argument as holdTimeMs, so the hold lasts 1 ms and the next frame after a press completes it. The tests encode this on purpose. AHoldOfOneMillisecondCompletesOnATap presses once, runs two frames and expects an activation. On the payments side, ATapOfThePaymentButtonCollects expects the cash after a single pressControl. The prompt text asks the player to hold, so this is a real bug dressed up as a feature: any stray tap near a clerk pays out.

Mode4 has the same root cause. setMashManualMode was called with the integer 1, and the game reads its first three settings from float slots. The sim reproduced that with a bit_cast, which gives a denormal fill just above zero. The current test even asserts mashFill < 1e-30. The fix is to pass real floats, 1.0f for the fill, with the native declared as taking floats so the sim stores the value directly.

For the hold time I'm choosing 1000 ms. The comment ties this to the game's own medium holds. A named constant holdTimeMs beats the magic number, and it sits beside promptAttribute. I'm not moving the plain holds onto setStandardizedHoldMode, the route Mode3 and Mode5 take: the type argument we pass there hashes to no hold type the game knows, and those cases still record 1000 ms only through that fallback. An explicit time on the plain hold mode is clearer. Mode3, Mode5 and Press stay as they are.

For the tests, EveryTypeSetsItsGameMode needs expectations of 1000 for both hold types, and the mash check becomes EXPECT_FLOAT_EQ(mashFill, 1.0f). The old tap test turns into AHoldPromptWantsTheButtonHeldForASecond, which pins down three things:
- a press followed by five frames gives no activation;
- after startHold, 800 ms still gives none;
- another 400 ms gives exactly one.

It then calls releaseAll so the held button doesn't leak. A new AManualMashPromptIsFilledByOnePress checks that nothing activates before a press, and that one press sets mashCompleted and gives at least one activation. I use EXPECT_GE there because a full mash might keep activating on later frames.

The payment tests in the other file have to follow. The holdTimeMs expectation becomes 1000, and a tap via pressControl followed by ten frames must leave cashCents unchanged. The renamed tap test first checks that a tap pays nothing and that 700 ms of startHoldControl pays nothing. It then waits with runUntil, allowing up to 30 for the payment to arrive, so the exact frame boundary around one second doesn't make it flaky. Dropping the bit_cast also means the sim's `<bit>` include can go. I should still check whether other callers or scripts in the project assume tap-to-complete hold prompts.